The serial, UDP and USB links can only be opened from the channel ring, where the opening steps are private and tangled with its messages. The batch needs to open the same links the same way: serial at 9600 baud 8N1, the controller's address, and the RC7 USB port. Without that it has to copy the settings, and the two copies can drift apart.

Today `SelectSerial`, `SelectUdp` and `SelectUsb` sit in the channel file's anonymous namespace. Each one opens its link and also prints messages and updates the ring. Serial calls `SerialOpenConfig(port, 9600, 0, 8, 1, 4096, 10)`. UDP builds "%d.%d.%d.%d" from `ubUdpEthDestIp[3]` down to `[0]` and passes it to `ZelEtherInitSocket`. USB reads the port with `McycleReadRegUsbPort`, stores it in `ubTcpUsbComPort` and calls `SerialOpen`. I want only the opening steps in this header, and they stay silent so each caller chooses its own messages. The USB lookup is the one exception: it still reports "USB Device not in Registry!" or "USB Port in Registry not found!", because only it knows which case failed. Returning the address as `std::string` means the header needs `<string>`.

The ring keeps its own messages, "Udp Channel is open" and the error lines, and `DriverHint`. Its USB error now takes the port from `ubTcpUsbComPort`. A test should pin down the byte order of the address, the serial parameters, and that the USB lookup sets `ubTcpUsbComPort` only when a port is found.